The test that checks when a write is added to the sent count runs all its cases inside one loop over a local table. When a case fails, QtTest reports only the function name and the failing comparison. It does not say which case failed, and the cases after it never run. The cases are: counted, ticked during the write, unticked during the write, the spooler failed the job, and refused then a stray completion. Each of them should run and be reported on its own, under its own name. The behaviour under test must stay exactly the same.

Today writeCountsOnlyWhenCountedThroughoutAndDelivered builds a const array of anonymous structs. Each struct holds countAtStart, refused, countAtEnd, delivered and an expected counted value. The test loops over the array with a fresh CViewCounters each time. It primes the counter with a counted write of 7, then runs the write under test with 5 bytes. It checks that Sent() equals 7 plus counted. Then it runs an uncounted write of 3 and checks that nothing extra arrives. A QCOMPARE that fails returns from the whole function, so one failing row hides the rest. The log also cannot say which row it was, because the only names are comments in the source.

The usual QtTest answer is a _data function, and the neighbouring tests are being moved the same way. I add writeCountsOnlyWhenCountedThroughoutAndDelivered_data with four bool columns and an int column "counted". I create the bool columns in a short loop over their names to keep it compact. Each former comment becomes the row name given to addRow, so a failure now names the case, for example "ticked during the write". The test body fetches the five values with QFETCH and runs the same sequence once per row, without the loop.

The values must move over exactly. Only the first row expects 5; the other four expect 0. The order of the fields in each row must match the order of the columns. The body stays the same apart from reading the fetched variables instead of write's fields. That includes the WriteRefused call when refused is set and both comparisons. Nothing outside the test changes. Each row already got a fresh CViewCounters, so running rows separately changes no state. The test still pins down the same two things: only the fully counted, delivered write adds its 5, and the uncounted write after it adds nothing left over.